The helper that compares two floats bit for bit is named `sameBits`. It is called from several DSP paths: the settle checks in `VocalEngine::controlUpdate` and `VocalEngine::tick`, and the identical-channel check in `NoiseReducer::tick`. We want the helper under a clearer, agreed name, used the same way in every file. The way it compares must not change at all. This is a tidy-up only, so the audio output and the settle behaviour must stay exactly as they are.

At present `sameBits` decides whether smoothed values have stopped moving. In `tick` it sets `gainsSettled` from the input and output gains before and after `smooth`. It sets `modulationsSettled` from each `modulations[i]` and `weightsSettled` from the four blend weights plus `voiceWeight`. In `controlUpdate` it compares each clamped `modulationSums[i]` against `previousSums[i]`. In `NoiseReducer::tick` it clears `identical` when the sanitised left and right samples differ. Renaming is a mechanical substitution at every one of these call sites, with the logic and ordering of the conditions left alone.

The helper is probably declared in a shared header, so the declaration has to be renamed there as well. Every caller in every file needs the new name in the same step, or the build breaks. Other files are likely to call `sameBits` too, so a project-wide search is needed rather than trusting the files I touch. I'd rather rename outright than keep the old name as an alias, because two names for one predicate invite them to drift apart later.

The main risk is swapping in a plain `==` or an epsilon compare by accident. A bitwise compare treats +0 and -0 as different and a NaN as equal to itself. With `==` a NaN would never compare equal, so the settle flags could stay false forever. A test should check that the renamed helper reports +0 and -0 as unequal and identical bit patterns as equal. Existing engine and noise-reducer tests should also pass unchanged.